Counting log lines that begin with a given prefix is written out by hand in more than one place. The position-report counter has its own loop, and the Home tour test repeats the same read-and-count loop inline. Tests should share one prefix-counting helper so new checks stay short and consistent.

Right now PositionReports reads the error log with ReadFile, splits it into lines, and counts those where rfind of "movement: player at " at position 0 succeeds. That is a starts-with test. The tour test in E2eSampleLevel copies that loop into its flights lambda to count "events: event 83 runs action 22" lines. The only real difference between the two is the prefix string. I will pull the loop out into LinesStartingWith, which takes the log path and the prefix. PositionReports becomes a one-line wrapper, so its callers, including AwaitPositionReports, keep the same signature and behaviour. The flights lambda then just calls the new helper.

A regex or substring search would be a different thing. It would also match lines where the text appears mid-line, which the current counts never did. Prefix matching at position 0 keeps every existing count the same. The existing end-to-end tests already exercise both uses, so they are the check that nothing changed.